Ribbon and beam entities mishandle two cases. When a line's bounds collapse to a single point, its region bounding box must still be a real box and not empty or invalid. When a flying bolt moves, its beam must be rebuilt to its usual point count instead of growing. Both feed culling and drawing.

The fixed-orientation ribbon test already draws a diagonal line and checks which pixels are lit. I want to extend it by calling SetBeams with the existing beams but with the minimum and maximum bounds both at Vec3(1, 2, 3). Bounds that size are an edge case. Code that treats an equal min and max as "no box" probably makes GetRegionBoundingBox(false) return something unusable. I expect a definite ABBox, Vec3(-3, -2, 3) against Vec3(), so the test pins the exact result and does not just check that the box is non-empty. The same kind of degenerate input shows up elsewhere: a zero-length dynamic line on an effect entity now gets a tiny length instead of none.

For the flying bolt, placeAt(2.0f) moves the entity after its first draw. The risk is that each placement adds points to the existing beam, so it keeps growing. I add a check that GetBeams()[0] still has 10 points after the move, before the draw that checks the streak now lies ahead at 2.6. The count comes from the bolt's setup, so the assertion catches accumulation without depending on pixel columns.